TextGrid keeps each row as a separate list, so a pass over the posts jumps around memory. The cells should be stored row after row in one contiguous block, so such passes read them in order. Callers, including the allocation-file tests that compare whole rows, must keep working.

Today TextGrid holds `rows_`, one QStringList per row. `row()` hands back a reference to that list, and `cell`, `set_cell` and `edit_row` index into it. I want a single flat block of cells, with each row located by its offset. Once rows stop being lists of their own, `row()` can no longer return a `const QStringList&`. It will return a lightweight span, `TextGrid::Row`, over the row's `columns_` cells. That span is valid only until rows are added or removed, the same promise `edit_row` already makes.

Callers that compare a row with a QStringList, as this allocation-file test does with `subject_posts` and `staff_posts`, need a real list. For them I add `row_texts()`, which copies the row into a new QStringList, and the test switches to it. Callers that only read columns can take the span and avoid the copy. The header lookups in the window should also use `row_texts`. Rows removed from the middle should move the rest up, and a row re-added should come back with null cells. Reordering rows needs tests too.